Clearing a buffer that held secret data works, but it writes one byte at a time, which makes large clears much slower than an ordinary memset. I want the clear to run at full memset speed without the compiler ever dropping it as dead.

Today wipe() casts the buffer to a volatile unsigned char pointer and zeroes it one byte per loop turn. Because every store is volatile, the compiler can neither drop the loop nor merge the stores into wide or vectorised ones. That is what keeps the clear from being removed, but it is also why it is slow. A plain std::memset would be fast, but when the buffer is never read again the compiler may treat it as a dead store and remove it.

My plan is to call std::memset and follow it with an empty asm volatile statement that takes buf as an input and clobbers "memory". The compiler then has to assume the zeroed bytes are read, so the memset stays. I prefer this to explicit_bzero or memset_s, which are not available everywhere, and to calling memset through a volatile function pointer, which blocks inlining. The asm syntax is GCC/Clang only, so any other compiler the project supports still needs a look. I also need to add <cstring>. A test should check that buffers of several sizes, including n of 0, come out fully zeroed. Inspecting the generated code at -O2 is the only way to confirm the memset is kept.